Matrix importers copy the whole matrix on the way out. Each reader builds its result and hands it back through the guard that turns exceptions into refusals, and newmat matrices copy their elements. A large import can hold twice the memory and may run out. The import should fill one result without a copy, and a refused import must never carry a partial matrix.

Right now GuardedImport calls `read()` and returns whatever MatrixImport the reader builds. The text, NPY and MatrixMarket readers each make a local MatrixImport, fill its matrix and return it. Refusals come through ImportRefused, either from the reader or from the catch blocks. Since newmat's matrices copy their elements, nothing promises that this chain of returns avoids copying a possibly huge matrix. I want GuardedImport to own the single MatrixImport. It passes the import to `read` by reference, stores the returned reason string in `error`, and returns that one named object. Readers then return "" on success or the reason text.

I have to be careful when a refusal or an exception happens after the matrix is already sized, for example a MatrixMarket file that ends early (now EndsEarly) or bad_alloc partway through the data. So on any non-empty error I CleanUp the matrix and reset `complex`. The catch messages stay as they were. Tests should pin down that a truncated file or a too-large file gives an empty, non-complex matrix with the expected message. They should also check that a successful read still gives the right shape and the right complex flag.